Long comparisons and filter commands should show the wait cursor while they run. It must be lifted whenever a question box asks the user something, and never left behind afterwards. Along with this, the list view should drop its row-rectangle helper if nothing uses it anymore.

The list view has a public helper, `rowRect`. It takes the column-0 visual rectangle of a row and returns an empty rect when that row is not laid out. Otherwise it spans from `labelLeft()` to whichever is further right: the end of the last header section (`header()->length() - header()->offset()`) or the viewport width, minus one. Its header comment says it is the area a row's fill and focus frame cover. It probably has no callers left, since the row painting seems to work this out on its own. I still need to search `drawRow`, the other painting code and the tests before I delete the definition and the declaration together. Keeping a dead public helper only invites drift from the real painting logic.

The behaviour work in this round is the wait cursor around comparisons. The prompts test double should record, at every `AskOkCancel` and `Beep` call, whether the override cursor is the wait cursor. The tests should pin three things. A compare that asks a question shows the arrow cursor over the message box. No override cursor stays up once the call returns. A filter command's prompts all happen under the wait cursor, and the override is cleared at the end.